The whole-file read and atomic-write helpers live only inside the CLI's command support code, yet other parts of the project need the same behaviour: read a whole file, or write through a temporary file and a rename so a failure never leaves a half-written file. Make these helpers shared project-wide so there is one copy, while CLI commands keep calling them by their current names.

Today Command.cpp defines readFile, which slurps a file in binary mode into a string and reports "cannot open" with strerror or "cannot read" through the optional why pointer. It also defines writeFileAtomically, which writes to path plus ".lingrove-tmp", flushes, removes the temp file on a write failure, and renames it over the target, removing the temp file again if the rename fails. Both are declared in Command.h inside lingrove::cli, so nothing outside the CLI can use them without depending on CLI code. The need is for this logic to live in a lower layer. Formfile is the obvious home, through formfile/FileIO.h.

I move the definitions there and take them out of Command.cpp, along with cerrno, cstdio, fstream and sstream, which they alone used, and unistd.h, which they did not use. I keep cstring, algorithm and iostream, since the rest of the file probably still needs them. I could update every cmd_*.cpp caller to use formfile::, but using-declarations in Command.h keep the cli:: names valid with far less churn. The formfile versions should keep the same signatures and error messages, or the CLI output would change. The build also has to link the CLI against the new source. Tests should pin down a read round trip, the error text for a missing file, that a failed write leaves the original file untouched with no leftover temp file, and that existing CLI commands still resolve these names.